The workbook model has no way to rename a table. Excel lets a user rename a table with ListObject.Name. The new name can differ from the old one in letter case only. Every formula in the workbook, and every Name, that referred to the table by its old name then refers to it by the new name. Automation code that renames a table needs the same behaviour here. It also needs Excel's 1004 refusals: one when the sheet has been deleted, one when it holds no such table, and one when the new name is invalid or already used by another table or a Name.

Today the model only renames tables as a side effect of copying sheets. `NameCopiedTables` gives each copied table a free name. It then walks each copy's formulas with an inline `RewriteFormulas` lambda that calls `RenameTableIn` for every pair in `renamed`. There is no entry point that renames one table on request, and no check that a proposed table name is free among tables and defined Names. I'll add `WorkbookModel::RenameTable(id, from, to)`. I'll also pull the lambda out into a file-local `RenameTableInSheet`, so copying and renaming share the same formula rewrite and don't drift apart.

The order inside `RenameTable` matters. It finds the sheet, then validates `to` with `IsValidDefinedName` and a new `TableNameTaken`, and only then touches anything. That way a refusal leaves the workbook unchanged. `TableNameTaken` compares without regard to case against every table of every sheet with `fileData`, and against `names_`. It skips the table being renamed on its own sheet, so "Sales" can become "SALES". The record itself changes through a new virtual `FileData::WithTableRenamed`, which returns null by default. A null result means "no such table" and raises 1004. Letting the record report this is better than looking the table up again in the model. The `KeptSheet` override has to handle two holders. The sheet the part was read into edits the table part's `name` and `displayName`. A copy records the new name in `copiedTableNames` instead, because it writes its table from the shared part.

After the record is swapped, every sheet's formulas follow the new name through `RenameTableInSheet`, not just the sheet that holds the table. Table references are workbook-wide. Names whose `refersTo` holds a formula string get the same `RenameTableIn` rewrite, and then `Touch()` marks the workbook changed. I'm assuming `RenameTableIn` matches `from` without regard to case, as the header promises. That still needs a look.

Tests should cover several cases. A formula on another sheet and a Name referring to the table both follow the rename. A rename that changes only letter case is allowed. A name taken by another table, or by a Name, is refused with the message and nothing changes. An invalid name is refused. An unknown table and a deleted sheet are refused. Renaming a table on a copied sheet changes only the copy's name, and the source keeps its own. The existing copy-naming behaviour should stay as it is after the refactor.